When a serial command fails and the port is closed and reopened, or a stop cuts a command short, the instrument's late reply to the earlier command, or its ready line after a restart, can still be on the wire. The next command, first write or retry, may then read that stale line as its own answer. No serial command should be written while an earlier write's answer may still arrive. What a reopening causes should be read and dropped first, and this should hold across stops.

Today ComPortConn keeps only answerDue_ for the last command written. After a reopening inside exchangeCmd, it calls waitFirstLine once and logs whatever comes as the re-plugin line. discardWaiting drops only what has already arrived. Neither step knows that a reply can still be owed. A reply that turns up after the port was closed, or after a stop interrupted the wait, is left for the next command to mistake for its own answer. Draining the port with a flat timeout would either lose real data or wait too long. Instead I track two facts that survive stops, closes and reopens: answerOwed_, meaning the last command's reply has not come yet (it may still come until answerDue_), and firstLineOwed_, meaning the port was reopened and the instrument's first line has not been read. I tell the two apart by content. A reply line is a whole line that starts with '{' once trimmed, and any other whole line counts as the opening's line.

Before each write, settleBeforeWrite(retry) does the draining. On a retry, when the port was not just reopened, it first discards what is waiting. It then drops the owed answer, because that answer was written before anything the opening caused. Next it reads up to the configured number of lines for the ready line, skipping late JSON replies. If the port was reopened, the retry discard comes after that.

discardWaiting must also note the whole lines it drops, so that an owed answer or ready line found there clears its flag. If a stop interrupts dropAnswerOwed, the flag must stay set.

Tests should cover a late reply arriving after a reopen, a ready line that comes after a late reply, a stop during the drain followed by the next command, and the case where the due time has already passed.